A tiny screen, such as Resolution = 1x1, is scaled by a huge whole factor to fill the desktop, and its cursor is then scaled by that factor too, far beyond what a display can show. A zero-sized screen must not crash window creation. Keep the cursor showable.

HostCreateWindow computes the scale inline as the larger of 1 and the smaller of room.w / w->width and room.h / w->height. A 1x1 screen therefore gets a scale as large as the room's smaller side. The cursor probably reuses the window's scale, which is why it becomes enormous. A zero width or height would divide by zero. I am moving the fit into a free function, SdlFitScale, that returns 1 for non-positive sizes. HostCreateWindow will call it, and the rule can then be tested with plain numbers rather than only through a real window.

The window's scale stays as it is: the screen may fill the room. The cursor needs its own factor. That factor starts from the window's scale and is capped so the cursor's larger side stays within a maximum side and within the display's smaller side, with a floor of 1. That work and the cursor's shown size still have to be done where cursors are built. Tests should pin down the fit rule for zero and negative rooms, zero sizes and oversized screens. They should also check that a 32x32 cursor on a 1x1 screen stays within the limit and is a whole multiple of 32.